The post-order tests build broken trees by editing a node's children list in place. Node children and labels are becoming views, so that no longer works. These tests still need to inject a cycle and a dangling child id, and check that the same panics fire.

BrokenChildLinksPanic parses "((A,B),C);" and then pushes id 1 onto node 2's children to make a cycle. It later assigns {9} to node 2's children to point at a node that does not exist. Both edits assume Node owns a std::vector. The make_node helper elsewhere now notes that a node views its children and taxa, so writing through tree.nodes[2].children probably no longer compiles, or at least no longer changes what the tree stores. I could rebuild node 2 with set_node, but then I would have to keep the backing vector alive. Other test files need the same kind of corruption, so a shared test-only edit header makes more sense. It should append one child and replace a whole children list.

These helpers must not check their input. Making a cycle and pointing at a missing id 9 is the whole purpose. Replacing the list has to drop the earlier entries, not append to them. The test should still expect "children lists below node id 0 do not form a tree" after the cycle is added, and "node id 9 is not in the tree" after the list is replaced.